Computing node displacements after a truss solve leans only on whatever factor happens to sit in EqMatrix. The elimination's own record of row exchanges and multipliers is not available afterwards, so the transposed solve cannot reuse it. A report or the influence lines that eliminate in EqMatrix in between also leave nothing sound to work from. Displacements should come cheaply from the solve just done, and also be available safely to a caller that solved earlier.

Today ComputeDisplacements takes a mutable TrussData and the output array. It expects SolveTruss to have just left its forces in t.Solution column 1, its lengths in t.BarLength and its factor in EqMatrix. The displacements need a solve with the transposed system, and for that the factor alone is not enough. The pivot rows and the multipliers that each step applied are needed too, and GaussSolve keeps neither. I let GaussSolve record them in an EliminationSteps when given a pointer, without touching the tables. SolveTruss passes that pointer through with nullptr as the default, so existing callers stay as they are. ComputeDisplacements then takes t as const plus the steps. The header needs the gauss header for the type. It still relies on EqMatrix being untouched since the solve, and the comment must say so. An EqCount outside 1..MaxEq raises "Range check error".

A report or the influence lines may eliminate in EqMatrix after the solve. For those callers I add SolveDisplacements, which solves again while keeping the steps and then computes. Since the re-solve gives the same bits in t, nothing visible changes. EliminationSteps is large, with arrays of about MaxEq squared over 2, so it probably belongs on the heap, as the benchmark does with make_unique.

Tests should pin down three things. Displacements via SolveDisplacements must match, bit for bit, a fresh SolveTruss followed by ComputeDisplacements, including after EqMatrix has been reused. Passing steps must leave the tables bit-identical. An out-of-range EqCount must raise the range check.